The HD protocol sources and their tests no longer match the project's formatter output. In this header, trailing comments on the request-kind enum, the object-stream fields and a few members of the data holder sit at inconsistent columns. Across the decoder and the tests, long calls, lambdas and initializer lists are wrapped by hand in ways the formatter would not choose, and one include is out of the formatter's order. Running the formatter over these files should produce no changes, so that later diffs show only real edits and a formatting check can pass. Behaviour must not change.

In this header the trailing comments are aligned by hand, and the alignment has drifted. In THdRequestKind the comment on rqStringParameter is three columns further right than the rest. In THdObjectStream every field comment is padded out to the column used by LastKey, even for fields whose lines do not run on into the next declaration. The formatter aligns trailing comments only within a run of consecutive commented lines. So within the first run of THdObjectStream it pulls Started, Refused, Total and LastKey's comments to one shared column. LastPosition has no comment, which breaks the run, so Header and Data get their own tighter alignment. Likewise in THdData, ActiveConfigNumber follows two commented bool lines and belongs to their block, and SigSum should line up with HdBadBlockRun.

I reformat rather than hand-tune because hand alignment keeps drifting, as it already has. Every edit is whitespace only. No enum values, initializers, field order or comment text change, so struct layout and all behaviour stay the same.

The same formatter pass has to run over the companion files. That covers the decoder's long QString/arg chains in objectText and refuse, the error call in finishObject and the targets array. It also covers the corpus writer and the link and decoder tests: wrapped EXPECT lines, the INSTANTIATE_TEST_SUITE_P name lambda, the tickUntil lambda, the packed row tables, and one `expected << "UI" << "SD"` that the formatter splits across lines. The include reordering, with HdDecoder.h moved ahead of HdBlockLayout.h, is probably the formatter treating it as the main header for that test file, and it is harmless. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.